When the navigation library asks the app to show its data tree (a lists request carrying flag 0x80 together with an element), the app logs that the tree page is not available and answers at once as cancelled. The user never sees the tree or gets to choose anything from it. The tree should open, honour the request's options, and answer the library once, when it closes.

Today TOrbetaApp::ShowLists passes plain list requests to TPageListas. A tree request with an element only calls NotAvailable and then falls through to engine.EndLists, which answers the library immediately. The real tree page now exists and is also used for the browse commands and the main-page iframe, so the request path should open it too. I want to hand it the element, types, title and the 0x1 bit. Flag 0x10 selects ViewChoose; otherwise it is ViewChooseChecked. Then I map the other bits onto the page. 0x100 hides the buttons and 0x4 sets the children option. contextMenuFlags is passed through with 0x2 added, and its 0x20 bit sets keepScroll. If the engine is scanning maps, the page shows its scanning note.

The important point is that the page itself must answer the library, exactly once, however it closes. So this branch returns without calling EndLists. The fallthrough stays for the case with no uiEngine or no element. The dialog test that expected the "not available" log has to send a null element instead. The demo-request tests should now drive the tree with "cancel" and still see one "EndLists 0: answer". The missing-page list must drop the ShowLists entry.